Calling a method through the okapa command or the Python module can pass a value the library cannot take. A number beyond a 32-bit int, or a text with an embedded NUL, reaches the exported function as a different value, for example a cut quantity or a truncated user id. The command and the module should refuse such arguments before anything is sent, with an error that names the method and the parameter.

The exported functions take every number as an int and every text as a C string. Today the Python module casts a number to long and raises ValueError with a bare "is out of range" only when that cast fails. It never compares against int bounds, and it does not look for a NUL in a str. TradeApp is going to refuse both with kTradeAppInvalidArg. Those checks should also live where the parameter rows are described, so that `call` and the module report them identically and by name before reaching TradeApp. In that header I'll declare NumberFits and TextFits inline, with limits set from INT_MIN and INT_MAX, plus two message builders that take the method and the Param, one of them also taking the value as the caller wrote it. I'll also declare IsSecret there, for passwords that get echoed as "***".

The module then raises OverflowError, using PyLong_AsLongLongAndOverflow so that huge ints are caught as well, and ValueError for a NUL. The docs need matching text. The command's parser still needs a look. Tests should cover values just past INT_MAX and INT_MIN, ints beyond long long, and a str with an embedded NUL. In each case the message should name the parameter.